Play-along judging only lets players set the latency between what the app plays and what it hears. How close a note must land to its due time to count as a hit, and how far off it may be and still count as early or late, cannot be set or kept across restarts. These two windows should become lasting settings with sensible defaults and range checks, like the other settings.

Right now the settings store keeps reference pitch, tuning, tuner mode and view, daily goal, the chords page's choices and `latency` (ms, 0..500) in settings.json. Each key is checked for type and range before it is taken. The play-along judging windows are not stored, so a player cannot tune how strict the judging is. I want two new number keys, `hitWindow` (10..150 ms, default 50) and `lateWindow` (50..400 ms, default 150), handled the same way as `latency`. I am adding them to the existing store because it already gives range checks, defaults, unknown-key keeping and the get/set commands. A separate file or config would duplicate all of that. The header comment moves the latency description into a shared block that explains all three play-along values together.

The defaults table in the settings test needs both keys. `GetSettings` will then answer 12 properties, not 10, and the new keys sort between `drillTempo` and `latency`. The range test should pin both inclusive bounds for each window and a value just outside each one, such as 9.9 and 151 for the hit window and 49 and 401 for the late window. It should also reject NaN. While in that test I'm also tightening the latency probes: -1 and a string "80" must be refused, 120.5 and 87.5 taken. Whether the hit window must stay below the late window is left unchecked here. The judging code probably needs a look for that.